The failure-notice settings (a notice program, e-mail recipients and sender, SMTP server, port, STARTTLS, login, and whether failed periods are retried) can only be changed today by editing the schedule file by hand. Users want an "&Notifications..." entry in the Options menu, right after "Edit &Setup Parameters". It should show the values the schedule file holds. OK should save them without leaving the password readable, and the running scheduler should use them at once, with no restart. Cancel should change nothing. Without this, operators risk typos and stale settings.

The Options menu today holds "Edit &Setup Parameters", a separator, then "Clear Status &Messages", "&Log Status Messages" and the rest. The only way to reach the notice settings is the ini section itself. I am wiring a new action, actNotifications, in right after actSetup. Its handler reads the current settings and RetryFailed from the open schedule file and runs the dialog modally. On OK it writes the values back, saves the file and hands them to the runtime through SetNotifySettings. The dialog's own validation, test-notice and Help behaviour is better checked against the dialog alone. So this main-window test is about the wiring: menu position, the read, the write, the hand-off to the runtime, and what a second opening shows.

For the menu, I check that the first three Options entries are "Edit &Setup Parameters", "&Notifications..." and a separator. That pins the position without restating the whole menu, which the existing captions test already covers.

For the first opening, I seed the schedule with a VidUduzadevr section holding GroupNames, ListViewStyle, LogMessage and MaxJobs=4, and no notice keys. The dialog should then show an empty program and recipient, port 25, and retry checked, since those are probably the defaults for absent keys. I fill every field and click OK. The fake runtime records each SetNotifySettings call, so I can assert exactly one call carrying the program, port 587, STARTTLS and the password as typed. The password deliberately contains a colon, spaces and a comma, and is longer than thirty bytes. Those are the places where a scrambling or quoting scheme would most likely break or truncate.

For the file, I read it as text and look for one contiguous run of keys. It starts with MaxJobs=4, then RetryFailed=0, then the Notify keys in a fixed order up to NotifySmtpPassword=. That shows the new keys are appended after the section's existing keys and not reshuffled. The plain password must not appear anywhere in the file. Reading the file back through a fresh TIniFile and ReadNotifySettings must give back exactly the saved settings. That proves the stored password can be recovered without my test knowing how it is encoded. I should not decode the stored value or assert its form, only that it round-trips.

For the second opening, the dialog's Settings() must equal what was saved, and the retry box must now be unchecked, which shows RetryFailed is read back as well. The password field must use Password echo mode. I then change the recipient and press Cancel. The runtime must still have received only the one earlier call. That covers the handler's early return when the dialog is not accepted.

This needs the Notifications dialog header plus QCheckBox, QLineEdit and QSpinBox includes in the test file. It also needs the fake runtime to record NotifySettings and to answer SendTestNotice at once, because IRuntime gains both methods. Two paths stay out of this test: the handler's refusal when the schedule file is not open, and the FClosed guard. They probably deserve a look in a separate test, since the refusal goes through the status log and not through the dialog.